The traffic log boxes are supposed to show bytes in aligned columns. When "Courier New" is missing, the fallback font gives no guarantee of a monospaced face. The existing test only checks whichever font this machine happens to have. The font choice needs to always ask for fixed pitch and monospace, and both branches need tests.

Right now MakeLogBox decides the font inline. If QFontDatabase::hasFamily reports kLogFontFamily, it uses a plain QFont("Courier New"). Otherwise it uses QFontDatabase::systemFont(FixedFont). Neither font sets a style hint or fixedPitch, so if the family resolves oddly, Qt may match a proportional face and the byte columns drift. The test only follows the branch this machine takes, and on the fallback branch it only checks the resolved QFontInfo.

I'll move the choice into a pure function, LogFont(bool courierNewInstalled), that sets QFont::Monospace and fixedPitch(true) on either font. InstalledLogFont feeds it the hasFamily result, and MakeLogBox calls InstalledLogFont. The bool parameter lets a test cover both branches on any machine. The test should check three things: the family for each branch, that both fonts ask for fixed pitch and the monospace style, and that the box's family matches InstalledLogFont's choice. kLogFontFamily moves beside the new functions in TrafficLog.h, and this file drops its QFontDatabase include.